The report export puts every table onto a single worksheet. Tables with a different column layout are placed side by side, each one column to the right of the last. That leaves wide sheets with mixed print titles. Each column layout should get its own worksheet, starting from column A. A ledger book's pages should come after its contents. Each sheet should keep its own print titles.

Today the export button writes all tables into one worksheet. The first column layout starts at column A. Every other layout is shifted into fresh columns, one empty column right of those already used, so that the widths of earlier tables are not disturbed. Print titles are worked out once for the whole sheet, from the table on top. That breaks down when layouts differ, because one sheet's column widths and title rows cannot fit every table. The workbook writer now offers an add_sheet that returns an index, or a negative one and records an error. write_rows takes that index, and finish accepts a list of worksheets. So I can give each column layout its own worksheet from column A, instead of offsetting columns. Within a sheet, tables still stack one empty row apart, starting at row 1.

Print titles now have to be computed for each worksheet, from that sheet's top table. A sheet gets none when no rows head all of its tables. Headings under a title name each category rather than each material. A ledger book puts its contents on the first sheet and its pages on the next. The flow still stops at the first failure, whether from add_sheet, write_rows, or a fault on any of the worksheets passed to finish. A test should check:
- the number of worksheets
- that every sheet starts at A1
- the print titles of each sheet
- that a fault on the second worksheet aborts the save